This window-watch test, which checks that each round downloads only the new tracks of each subscription into that subscription's folder, is hard to read and does not start watching the way a user does. It switches auto-check on through an "auto-check" line in the settings file with a one-unit interval, not through the window's auto-check box. Each track's expected media is also computed in two places using the counter after it has been incremented, so the values are off by one from the track id. The test should turn on auto-check from the window, run in the settings' fast mode so each track starts after the previous one finishes, and tie each track's expected bytes directly to its id.

Right now `addTrack` takes `next++` for the id and then builds the media from `next`, which is already incremented. Track "1" therefore gets `mediaBytes(22000, 2)` and so on. `filesExact` makes up for this by recomputing `mediaBytes(20000 + (id + 1) * 1000, id + 1)`. The two agree, but only because the same off-by-one is written twice, and any later edit to one side quietly breaks the comparison. I will add one `media(id)` lambda that returns bytes unique in both size and content for each id. `addTrack` stores the media under the real id, and `filesExact` compares each downloaded file against `media(std::stoi(track.id))`. This also flattens the inner loop, since the extra braces are no longer needed.

The settings text currently starts watching with `auto-check = yes` and `interval = 1`. I want the test to go through the window the way a user would, so after connecting to `roundEnded` I check `window->自动检查框` (the identifier is unusual, but it is the auto-check box). Connecting first matters because the first round may start as soon as the box is checked, and its report must not be missed. In the settings I set `fast = yes` so tracks download one after another. I raise the interval to 30, probably so a second round does not start while the test is still waiting on the first. I still need to check how the project treats the interval units and whether it clamps them.

The test should pin down three things. At least one round ends within the existing 180-second wait. Every track in each category lands in its own folder with exactly its own bytes. Differing sizes matter here because a file swapped between tracks or cut short would otherwise still look plausible.